The scan description of an XSVF program depends on a separate parsed form of the program, so it can read the format differently from how the device reads it. When a program cannot be read, the caller gets no clear account of where it went wrong. Describing scans should work straight from the program's bytes and follow the device's reading of each command up to XCOMPLETE. When that fails, the error should name the command's number and its byte offset, and say what is wrong: a missing XCOMPLETE, a program that ends partway through a command, or an unknown command code.

Today `DescribeScans` takes an `XsvfProgram` that `ParseXsvfProgram` has already built. The `ScanCollector` then walks its instructions and pulls operands out by field index through `FieldBytes` and `FieldValue`. That means two pieces of code hold their own idea of the format's operand layout, and the scans only match the device's reading if both agree. It also means that when a program is malformed, the reason comes from the parser and not from the reading that produces the scans. That is the wrong place if the scans are meant to be what the device would actually shift.

I want `DescribeScans` to take the raw bytes, a scans out-parameter and an error string, and return false when it cannot reach XCOMPLETE. I could instead keep the parsed form and add byte offsets to the parser's errors. That would still leave two readings of the format to keep in step. Reading the bytes directly with a cursor settles both issues. It walks commands in order and numbers them, and it reports "command #N at byte K" from where each command starts. A read past the end can yield zeros and mark the reading failed, so each command's handler stays simple and the failure is checked once per command.

The edge cases I need to handle are these. An empty program fails at command #1, byte 0, for lacking XCOMPLETE. A data shift after XSDRSIZE can run out of bytes mid-vector. An unknown code follows a valid XREPEAT. An XCOMMENT has no terminating zero. The expected messages should be exactly "the program ends without XCOMPLETE", "the program ends within its command" and "unknown command code 5", each with its command number and byte. The test helpers `ScansOfText` and `ScansOfFile` switch to the new signature, and so does `MakeScriptedChip`. The existing real-program tests should still see the same scan counts and lengths.